When a web page's text field is being edited, the keyboard has no form bar. There is no 上一项 or 下一项 to move to the page's other text fields, and no 完成 to stop editing. A tap on the page's words or on blank space leaves the field focused and the keyboard up. Tapping a read-only field does not end the editing either. The phone's browser handles all of these, and pages with several fields are awkward to fill in without them. Editing should feel like it does on the phone.

WebView already makes the platform input over each field and raises the page when a field is focused. A tap only reaches the form code through the field views themselves: formControlTapped handles checkboxes and labels, and endFieldEditing exists, but nothing calls it for a tap on plain page content. So the field keeps the keyboard. The keyboard side is gaining a form bar, and PageFieldActions is gaining canStep, stepped and refused. WebView has to answer those, so I need a way to find a field's neighbour in page order.

For taps around the field I'll put one tap recogniser on m_scrollView. I keep it in m_tapAroundField, create it the first time a field is focused, enable it in formFieldFocused and disable it in formFieldBlurred. It must not cancel touches, because the words and pictures under the finger should still see the tap. If the tap lands on an editable field, the recogniser does nothing, so that field can take the keyboard over. Anywhere else it calls endFieldEditing. Going through the scroll view, rather than adding handlers to each view, means one place covers blank space and text alike. A read-only field ends the editing through refused instead of through the recogniser.

neighbourField walks the shown items in page order and returns the nearest field that is editable and on show. It skips hidden, disabled and read-only fields as well as the page's other controls. It returns null when nothing is shown. Tests should cover these cases:
- Stepping skips a read-only field.
- At the first field, canStep with forward false is false.
- A tap on page text blurs the field and lowers the keyboard.
- A tap on another editable field moves focus without an extra blur.